Before every conversion, the operating guide asks for a dry run, but the window has no way to do one. Its only button starts a real conversion that empties and fills the destination. We need a way, from the main window, to run the whole conversion without changing anything and then see what would have ended up in the destination. It should be reachable by keyboard and blocked while another run is active. Afterwards the user should be able to open that run's report from the same window.

Today TProcessar takes the form, the two connection strings and the stocks flag, and Execute builds a core::RunRequest with its last field hard-coded to false. That field is probably what core treats as "verify only", so the core already seems able to do a dry run, but the worker never asks for one. The sink interface is the other gap. core::ConversionSink now offers reportWritten once a run ends, and TProcessar ignores it, so the window never learns where the report went.

I will add a VerifyOnly parameter to the constructor, with a default of false so existing callers keep compiling. I will store it in FVerifyOnly and pass it to the RunRequest in place of the literal. The worker runs on its own thread, so I will override reportWritten to emit a reportReady signal. That signal goes to TfrmMain::offerReport through a queued connection, just like the log and progress signals, so no widget is touched off the GUI thread. While the run lasts, the constructor disables btVerificar, and the destructor re-enables it alongside restoring "Converter". A second dry run or conversion can't be started on top of a running one.

On the window side, the code after the conversion question in Button1Click becomes prepareRun(verifyOnly). That way the dry run shares reading the link files and the stocks question, but skips the "empty the destination?" prompt. btVerificarClick also returns early when ActiveProcessar is set. A test should pin down that a dry run leaves every destination row unchanged; the harness's everyRow can compare snapshots taken before and after. It should also check that a report path reaches the window.